After a find-and-replace, each replaced result in the find pane's list is marked "Replaced". If the user then undoes the ladder change, the mark stays, so the list claims work is done that is no longer in the program. The marks should follow the undo history. An undo that takes a replacement back makes the result untouched again, and a redo marks it again.

Today the find-and-replace control sets a result's coil count to 0 when ReplaceCurrent or ReplaceAll changes it, and nothing ever resets that after an undo. The pane form reacts to notification actions 1 and 2 only by updating buttons. So when a ladder change arrives through notification 5120, I have the table send the find pane a new action 3, which calls a new FollowHistory. To know whether a replacement still stands, I record for each result the history cursor just after it, plus the start and the inserted networks' code of that change. A result still counts as replaced only if the history is not walked back past it and the change at that position matches. I compare code rather than pointers because a redo inserts equal networks, not the same objects. The match check is there because a fresh edit after an undo can land at the same cursor.

NoteReplaced runs after ReplaceOne and ReplaceAll. It only takes the data lock with try_to_lock and skips if it cannot get it. For each newly marked result, or one marked again after an undo, it stores the position. A new Search clears the records. What happens when the lock is busy still needs a look. A test should cover three steps: replace then undo clears the mark, redo restores it, and an undo followed by a different edit leaves the mark cleared.